Two benchmarks, alignAllSections and inProgramAlignAllSections, each repeat the same five-step setup before timing the "Straight" alignment. That setup opens the series, selects all sections, sets the peak method and picks columns 500 and 530. Because it is copied, the two benchmarks can drift apart without anyone noticing, and then their timings no longer compare like with like. The setup should be defined once and shared by both.

Inside the paused-timing block, both benchmarks call session.open on seriesFiles() with the Sdp format, then setAll(true), setMethod(method), and pickColumn with 500 and then 530. The point of inProgramAlignAllSections is to measure the same alignment as alignAllSections with a visible window added, so the two setups must stay identical. With two copies, changing a column in one and forgetting the other would quietly skew the comparison.

I'll move those calls into one free function that takes the session and the PeakMethod, with a comment saying it leaves the series ready for "Straight". The call order must stay the same, since the two picks probably depend on the method and selection set before them. The call stays between PauseTiming and ResumeTiming in both benchmarks. In the in-program one, window.grab() still runs after it and before timing resumes. A plain helper is enough here; a fixture class would be heavier than two call sites justify. The measured code does not change, so I don't need a new test. Building and running both benchmarks for each method value is enough.